When Ostrilo starts as a service, it attaches to the service control manager only after the whole configuration step, including connecting the bridge library. At boot that library can block for a long time, and the manager may give up on the start meanwhile. The service should attach at once, show as starting while configuration runs, and show as running only when start-up is done. Also, when the program folder lets users who are not administrators create or change files, the service should log a warning and write it to the event log, pointing to %ProgramFiles% or restricting the folder with icacls as the README shows.

Today EnterRunMode does everything for service mode. It calls service.StartAttachment(), writes the "Ostrilo started" event log entry and logs that it started as a service. But FormLoad calls it only after SettleConfiguration, and SettleConfiguration calls ConnectBridgeLibrary whenever connectionType is not kNoAlarmExport. So the manager hears nothing from the process while the bridge library loads. That is how the manager can give up on a start. I am splitting the work in two. A new AttachToServiceManager runs before SettleConfiguration and calls StartAttachment only when runAsService is set. EnterRunMode then calls a new ReportRunning on ServiceControl. The attachment itself reports start pending with checkpoints until then. Moving the whole of EnterRunMode earlier would not work, because it would say "started" before configuration is settled.

In that same service-only part of EnterRunMode I add a check on the folder's permissions. The service runs as LocalSystem and loads libraries from its own folder first, so an operator should hear when that folder is open to non-administrators. I pass a FolderSecurity object in rather than calling the OS directly, so the check can be replaced in tests. If OpenToNonAdministrators(state_.appDirectory) returns true, I write one warning message both to the log and, as kEventTypeWarning, to the event log. A normal application start returns before any of this, so it never queries the folder.

Other things must change with this. The header needs the forward declaration and the new signatures. OstriloProgram must call AttachToServiceManager before SettleConfiguration and pass folderSecurity_. Every ServiceControl implementation and test fake needs ReportRunning. Tests should check four things. In service mode, StartAttachment runs before the bridge connects and ReportRunning runs inside EnterRunMode. Outside service mode, neither runs. The warning reaches both outputs only when the folder check returns true. The folder check is never made for a normal application start.